A device clear that waits for another link's answer re-checks whether that answer now waits for an outside event on its own separate timer. That is a second cadence beside the wait slice already used to look for a cancel. The clear should re-check at every slice of its wait, so there is one timing to tune.

In WaitForExchange, when another link's message is with the device, the caller leaves its turn and waits without holding the device. The wait is bounded when the step is kWaitForHold or when need_input is false, which is the clear case. For a clear, the bound is capped at kVxi11AwaitedAnswerRecheckMs, which is 100 ms. Then wait_ms is the smaller of that bound and what guard->Recompute() leaves. The clear must ask again now and then, because nothing tells it when the device's answer starts to wait for an outside event. That re-check runs on its own constant, separate from the wait slice that the loop uses to look for a cancel. Keeping two numbers in step is needless.

I will cap the clear's bound with kVxi11WaitSliceMs. The re-check then happens at each slice where the clear also looks for its cancel. I will delete the old constant and its comment from the header and update the comment here. I still need to confirm the slice's value and grep for any remaining users of the old name. The min with hold_left_ms and with the recomputed deadline still applies. A test should show that a waiting clear notices an answer that starts waiting for an outside event within about one slice, and that cancellation is still seen promptly.